When the server is told to stop (for example by SIGTERM) while a request is waiting for a long-running solver program, the stop is held up until the solver finishes or hits its time limit. A solver that starts helper processes can also leave them running. The stop should end every running solver, along with the helpers in its process group, within a few seconds. Each ended program should be recorded in the application log, and the waiting request should learn that its solver was stopped rather than reading it as a normal finish.

Right now a ChildProcess is known only to the thread that started it. That thread calls tryWait in a loop and sleeps for kPollInterval between looks. It kills the child's group only when its own time limit runs out or when the object is destroyed. TSaServerIn::Stop just deactivates the listeners, so a request thread stuck in runProcessAndWait holds the stop until the solver's limit. Nothing outside the owning thread has any way to reach the child.

My plan is to keep a process-wide registry of running children: a map from pid to program name plus a "stopped" flag, guarded by one mutex. start records the child there. stopAllChildProcesses sets a stopping flag, sends SIGKILL to each child's group (its pid, since the child leads its own session) and to the child itself, marks the entry, and writes a log line. allowChildProcesses clears the flag when Stop is done, and Stop brackets the listener shutdown with the two calls. A child started while stopping is set is killed as soon as it is registered. That covers the window where a request slips in during shutdown. The other choice would be to signal from Stop through some per-request handle, but the owning threads are arbitrary request threads, and a global list is the only thing the stop can actually walk.

The hard part is pid reuse. Once a child is reaped, its pid can go back to the system, and a stop could then kill a stranger's group. So reaping and removal from the list have to happen together under the same lock. I am adding a private reap that does waitpid with WNOHANG while holding the mutex. It erases the entry and copies its stopped flag into stoppedByServer_ on the way out. tryWait delegates to it. wait cannot block in waitpid while holding a leaf lock, so it first waits with waitid and WNOWAIT, which leaves the child unreaped, and then calls reap, looping if needed. On ECHILD, reap still returns a status and the loop ends. killGroup keeps its guarantee because pid_ is only non-negative before the reap. The mutex stays a leaf lock. LogFileAppend is called while it is held, which I should check does not itself take that lock or spawn anything.

To make the waiting request finish promptly, the poll loop should wake as soon as the child dies. I open a pidfd with SYS_pidfd_open, which is close-on-exec by definition. waitForExit then polls it for up to the given wait and falls back to sleeping when no pidfd is available. runProcessAndWait caps that wait at both kPollInterval and the remaining time limit, rounded up to milliseconds. It reports ProcessOutcome::Stopped when stoppedByServer() is set. The move constructor and move assignment must carry pidfd_ and the flag, and reset must close the pidfd.

One edge case: a child killed in stopAllChildProcesses stays in the map until its owner reaps it. Because the entry is marked, a second stop skips it and does not count it again. runningChildProcesses just reports the map size, which tests can use to check that nothing is left over.

The test should run a real foreground server with a calculation whose solver writes its pid and then sleeps in a child of its own. It should send SIGTERM during the solve and assert that the server returns within five seconds. It should also check, by scanning /proc, that no live process remains in the solver's process group.